Opening a window takes noticeably longer than it should. The program hands SDL pictures that are already painted, yet each window still pays a start-up cost for SDL's accelerated presentation path, which adds nothing here. Windows should appear faster while looking and behaving exactly as they do now.

Today the SdlBackend constructor checks for an X11 or Wayland display. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM still end the program, then initialises the video and events subsystems. It leaves framebuffer acceleration at SDL's default. With that default SDL probably sets up OpenGL behind the window surface so it can show the pixels, and that setup costs each window a good part of its start-up. Our pictures arrive fully painted, so the acceleration gains us nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" tells SDL to present the surface directly.

The hint has to be set before SDL_InitSubSystem, next to the signal hint, so every window created afterwards picks it up. I prefer this to reworking how frames are presented because it is one line and leaves the drawing path alone. The window-creation and presentation code still needs a look to confirm it never relies on a GL context or renderer. A check should pin down that windows still open and show their contents on both X11 and Wayland, and that the signal behaviour is unchanged.